The read command's --lba and --count options accept input that is not a plain whole number. Such values should be refused with a clear error rather than misread, so that a read never starts at an unintended sector. This should behave the same way as the sector and count options on the other commands.

Today addReadCommand binds --lba to options->lba with no validator at all. --count has only CLI::Range(1, 1 << 22). Both values come from CLI11's own number conversion, which probably accepts forms a user would not expect for a sector number, such as a sign, a fraction or another base. That matters most for --lba, which is 64-bit and unsigned in spirit, so a stray form could land on a surprising sector. The carve command's --start and --end and the disks command's --details have the same gap. So I want one shared check in cli/option_checks.h rather than a separate one for each command, and this file needs that include.

For --count I place the whole-number check before the existing Range. That way a malformed value fails on its form first. The Range stays as the bound check. A test should reject values such as a negative, a fraction or a hex literal for --lba and --count, and still accept a plain large --lba. It should also show that --count 0 and values above 1 << 22 are still refused.